When a workbook can't be saved because someone else holds a lock on the file, the save always reads as if another program were saving it. That is wrong when the holder is a user who may only read the workbook and keeps it open under a reader's lock for longer than the save waits. Such a save should still be refused, leaving the file untouched. It should say, in English and German, that another program is using the file, and it should succeed once the reader lets go.

The save already gives up when the workbook's lock can't be taken within the wait, and the test just before this one pins the case where another program is saving. I suspect the reason picked for a busy lock does not look at what kind of lock is in the way. A reader then gets the same "is saving" wording as a writer, which misleads: nobody is saving. I still need to check exactly which reason the busy path reports today. The fault should stay Refused either way, because the situation is the same and only the explanation differs.

The distinction should come from the lock itself. When the wait runs out, I can ask who blocks us and whether that lock is shared or exclusive. A shared holder means "another program is using the file", in both the English description and the German reason ("ein anderes Programm verwendet die Datei"). Guessing from file permissions or owners would be fragile.

To test this honestly, the reader should be another user who truly can only read. That needs the superuser, so the test skips otherwise. The directory is opened to 0755 and the file to 0644 so that user can open it. The test helper that holds a lock probably needs a way to hold it as a second user, which I still need to look at. With the lock wait set to a millisecond, the test should pin five things: the fault is Refused, the exact description, the German reason, the bytes on disk are unchanged while the reader holds on, and a later save does change the file. The wait is reset to zero before the lock is released.